Scenes made only of the library's plain bitmap gels get slow as the gel count grows. Each changed gel is checked against every other gel in the list, and overlapping repaints blit the same pixels several times per frame. Frames built entirely from plain bitmap gels should draw each pixel once, and a change should only cost work near where it happened. The frames must come out exactly as they do now, including with blending, hides, shows, depth changes, gels destroyed mid-frame and pictures changed in place. Scenes containing other gel types should keep today's behaviour.

Today `QGelList::Update` sorts if needed, turns on `QCANVAS_QUEUE_BLITS`, walks every gel to paint the dirty ones, flushes, and then records each gel's `shown` rectangle. For each changed gel, `Propagate` walks the whole list. A gel with a higher depth than the change that overlaps its old or new place gets marked `QGEL_DIRTY`. A gel under it that overlapped its old place gets the uncovered part repainted at once through `PaintPart`. So a frame with many changes costs roughly changes times gels, and the immediate `PaintPart` calls plus later full paints blit the same area again and again.

I can only speed this up safely when I know what painting does. If every gel is a plain `QBitmapGel`, painting is just blits. I'll add `OnlyBitmapGels`, which asks `QBitmapGel::IsPlain` about each gel. A subclass may override painting, so it has to fall back to the general path. For such frames I ask the canvas to hold blits for the whole pass (`HoldBlits(true)`) and release them after `FlushBlits`, so it can resolve overlaps and write each pixel once. That canvas call has to exist alongside this work, and it needs a look there.

For the quadratic part, nothing moves a plain bitmap gel between the start of `Update` and the end of drawing. So I can build a spatial grid of visible gels once per frame and have `Propagate` look only at `grid->Near` the union of the change's old and new edges. I could instead keep a persistent grid and update it on every move, but hooking every `SetPos` and `SetSize` is far more invasive than a per-frame build. I'll also pull the per-gel logic of `Propagate` into one lambda so both paths share it exactly. The grid must hand gels back in list order, because the order of `PaintPart` calls under a blended change affects the result. A single cell is already filed in order; the multi-cell case probably has to de-duplicate and restore order.

The grid holds raw pointers, so I need to know when it is stale. A `changes` counter is bumped in `Add` and `Remove` and once more after each frame, so the grid is never trusted outside the `Update` that built it. `gridChanges` records the count at build time. `Propagate` uses the grid only while the two match, and otherwise does the old `SafeWalk` over the list. If a gel is removed while I'm iterating the grid's results, the counter moves and the loop has to stop, because the stored pointers may be gone. I need to check separately that the gels skipped that way still get handled correctly.

Edge cases: hidden gels are left out of the grid, and the lambda skips them anyway. Zero-sized rectangles are treated as one pixel wide, so they still land in a cell. Gels spread over huge coordinates get larger cells so the grid stays bounded. The union rectangle is built from `Edges` right and bottom minus left and top, which is probably the exclusive-end convention `Edges` uses, and I'll confirm that.

The demo's hand-written `PictureGel` can go in favour of `QBitmapGel`, which then exercises the new path. The test that matters compares frames. I'll build a random scene of many bitmap gels, some blended, and run it once with plain `QBitmapGel` and once with a trivial subclass, which takes the general path. Through moves above and below others, hides, shows, depth changes, a gel destroyed and a picture edited in place, the two runs must leave identical pixels.